In the factorisation-meaning chapter, the area expression "x^2+5x+6" is drawn over the square in colour 3. That is the square's own fill colour, so the text cannot be seen. It should be drawn in a colour that shows against the fill, the same as on the later page.

Right now ShowFactorisationMeaning tags the expression at gJorrelFigureOriginX + 110, gJorrelFigureOriginY + 120 in colour 3. The figure from DrawMeaningAreaFigure fills the square with colour 3, so the text disappears into it. The later page already writes the same area in colour 13, which is the colour of the box labels. I'll use 13 here as well, so both pages match and the text is readable. A different contrasting colour would also show up, but it would make the pages inconsistent. Moving the text off the square would lose the idea of writing the area across it. I'll leave the position as it is and put a short comment explaining the choice of colour.

The test currently expects a colour-3 expression at (902, 445), which is exactly the bug, so it has to change. It should find the colour-13 expression after tag2, find it a second time after that (the second page), and assert that no colour-3 version appears anywhere. The "図では" and bracketed lines below stay in colour 3.